When the personal-data module starts and finds set-aside copies of the source tables left over from an earlier session, for example after the program was closed abruptly, it keeps those old copies and ignores the tables just imported. The user can end up working with last session's data, or the setup fails on a name clash. Each start should set aside the freshly imported tables and replace any leftovers. A failed setup should also not leave the database connection in the relaxed rename mode. The file's long lines should be reflowed to the narrower width the rest of the project now uses.

Today the `Origenes` constructor turns on `PRAGMA legacy_alter_table` and opens a transaction. It then walks `kTablas` and renames each source table, `nombre(t->origen)`, to its set-aside name `apartada(*t)`, but only when `existeTabla` says the set-aside table is not there yet. After that it creates the memory tables with `creaTablaMemoria`, commits, and turns the pragma off. The idea behind the skip was probably to make the step safe to repeat. In practice it treats any table already carrying the set-aside name as the current data.

That is the fault. If a set-aside table survives from a previous run, for instance because the destructor that drops these tables never ran, the freshly imported source table is never renamed. The old rows stay in the set-aside slot, and `copia` later reads from them. The fresh source table also keeps its name, and that name is the one the memory table is meant to take, so creating the memory table probably collides with it. Now that program startup builds the personal-data module right after importing the school data, a stale leftover from an earlier session is a realistic case and not just a theoretical one.

The fix is to stop trusting the leftover. For each table I drop any existing set-aside table and then always rename the source into that slot, inside the same transaction. I prefer this to the other option the current code suggests, which is keeping the existence check and comparing or reusing the old table. The import has just written the source tables, so they are the truth. Anything already under the set-aside name can only be stale. The drop and the rename share one transaction, so a failed rename rolls back and the old set-aside table comes back. The database is never left with neither copy. I build the checked identifier for the set-aside name once per table and use it in both statements.

There is one behaviour change I accept on purpose. Before, a set-aside table with no source table was tolerated silently. Now the rename fails and the constructor throws. That seems right, because a missing source after an import means the import did not do its job. The second problem is the pragma. If any statement inside the transaction throws, the turn-off line is never reached, and the connection keeps `legacy_alter_table` on for whatever runs next. I wrap the transaction work in a try block, reset the pragma in a catch-all, and rethrow. The normal path still turns it off after the commit.

The rest of the file needs reflowing to the narrower line width that the other files in this change are being reformatted to: `copia`'s signature, `existeTabla`, the destructor's drops, the error message in `paso`, and the long SQL calls in the loaders and `FDQ*` queries. None of that should change any SQL text or argument order. I still need to look at the `Origenes` destructor to confirm it drops the set-aside tables the same way, so that a normal session leaves nothing behind.

A test should seed the database with a set-aside table holding old rows plus a fresh source table holding different rows. After construction, the memory table must contain the fresh rows and the old rows must be gone. A second test should make construction fail, for example by omitting one source table. It should check that an exception is raised, that `PRAGMA legacy_alter_table` reads back as off, and that the previous set-aside table is still intact after the rollback.